When the ARM driver connects, it brings the pod up to the 8051 driver's image pair and versions. So a pod last used by the 8051 driver never gets the ARM firmware. The ARM driver should load and check its own FPGA and firmware images, and report the pod's firmware and software versions and the IDCODE through its options, as the 8051 side does.

Right now ConnectTarget builds a TBringUpConfig that only turns off RefreshPodFlash. Everything else stays at its default: StartValue 1, an 8192-byte FirmwareSize, and a TargetVersion that BringUpPod uses to pick a Vsk51ImagePair. So the pod is compared against, and flashed with, 8051 images. Nothing sets Options.ShownFirmwareVersion, Options.ShownSoftwareVersion or Options.Idcode after the connect. The bring-up already has a config seam, so I'd rather pass an explicit image pointer through it than fork TPodBringUp. When the pointer is null, the 8051 behaviour stays the same.

I fill the config with the ARM pod version, a start value of 0, the ARM firmware size and the ARM image pair. After ConnectPod succeeds I show the firmware version as major*256+minor and the software version as 256. ConnectAndStoreIdcode also copies the result into Options.Idcode. The test simulator needs to preload the ARM version by default. A test should start from a pod carrying 8051 images and pin down the FPGA shift count and the firmware block count. It should also check that both reported versions become VskArmPodVersion and that the options values are filled in.